The transfer loops reach their ties to the program through a separate transfer state: the file lists to deselect and redraw, the clock, free-space and system-version queries, and the staging path. Tests and the dispatcher each have to set and clear these by hand. They should be installed with the other program seams, all at once, so nothing is left stale between runs.

Today Deselect and InsertIntoTargetList check Transfers().panes and call deselectItem and redrawFileList through it. That pointer is filled by InstallTransferDispatch from a static unique_ptr of a private DocPanes, and cleared again in RemoveTransferDispatch. The test fixture also sets panes, tickMs, freeBytes and stagingPath on TransferState by hand, and resets all of them but stagingPath. Any teardown that misses one of these leaks into the next test. ProgramSeams already carries the engine, the prompts and the transfer dialogs, and InstallSeams replaces them all at once, so these fields belong there too. The seam for the file lists becomes a TransferPanes pointer.

In this file I read Seams().transferPanes once into a local in the if-initializer, then keep the same null check. For Deselect I also keep the same i < job.items.size() bound. DocPanes becomes a public DocumentPanes that the program owns and installs, and install/remove dispatch then only set the dispatcher. NowMs, FreeBytes, StagingFilePath and RunningSystemVersion read from Seams(). Tests should pin that a null transferPanes leaves the lists alone. They should also check that the configured pane sees the deselect and redraw calls.